In betterResolutionCorners, the inner loop that runs filterAll over the four response maps is squeezed onto one long line. It is hard to read and probably goes past the project's line-length limit. It should be laid out readably, with no change in behaviour.

Inside the loop over k from 0 to 3, the code rounds the radius from kFullResolutionRadii[k] to r and builds the extended source. It then runs a one-line for over i from 0 to 3, calling filterAll with source, response[i], templates[4 * k + i] and r. That whole statement sits on one line after the loop header, so it runs well past the width of the lines around it, such as the wrapped rigcal::templateCaseMaps call. I want to wrap it so the loop header is on its own line and the filterAll call is indented below it. This matches how the longer calls nearby are broken up.

This is a pure formatting change. The loop bounds, the template index 4 * k + i, and the arguments stay exactly as they are, and I won't add braces or restructure anything. No test is needed beyond the existing build and any corner-detection tests, which should give identical results. Other files may get the same reformatting.